An array indexed by one set skips the element-by-element comparison when that set is given its same value again each round. An array indexed by two or three sets gets no such shortcut and is compared in full every round, which costs time for large multi-set arrays. Re-assigning unchanged sets should leave such arrays untouched cheaply, however many sets index them.

Today EQ_Matrix keeps a single `matchedState_`, the state stamp of the one set the elements were last found to match, with 0 meaning none since they changed. That covers only the single-set case. With two or three indexing sets there is nowhere to record their states, so every round falls back to the full comparison. I plan to replace the single value with a fixed `std::array<std::uint64_t, 3>` plus a count, which holds up to three states without allocating. Two helpers go with it: `FollowsSets()` checks the stored stamps against the sets' current stamps, and `KeepFollowedStates()` records them once the elements have been made to follow. `MatchesSet()` becomes const because it only reads.

Equal non-zero stamps mean copies of one state, and 0 says nothing. So a zero stamp on any set has to force the full comparison, and a count of zero has to mean that nothing is followed. Anything that changes the elements by another route, probably Clear and NoteChange, must reset the count. The shortcut also depends on SUValue::KeepState carrying the earlier stamp over when a set is reassigned the same elements. Tests should pin down that a two- or three-set array gets the shortcut when every set keeps its stamp, that it falls back to the full comparison when any one set changes or when the elements were changed directly, and that the one-set case behaves as it does now.